The download settings dialog does not match the rest of the program. Its text is drawn at a different size from the program's other windows, and its OK and キャンセル buttons have no keyboard mnemonics, so a keyboard user cannot reach them with Alt+O or Alt+C. The dialog should use the program's usual font size and offer the same button accelerators as the other dialogs.

Right now DownloadSettingsForm calls setupUi and then uses whatever font the dialog inherits. Its buttons read a plain "OK" and "キャンセル". Other windows apply a shared size through layout::makeFont(15). I'm giving ResultEntryForm the same call and the same button texts, so this dialog should follow along. I'll set the font directly after setupUi. Applying it before any sizing matters here, because lblTestResult's fixed height comes from fontMetrics().lineSpacing() multiplied by kResultLines. If the font changed after that computation, the label would be sized for the wrong font and the test result text might get clipped. Setting it once on the dialog lets child widgets inherit it, which is cleaner than editing the .ui file. This file probably needs the LayoutKit include too; I'll check.

For the buttons I'll append "(&O)" and "(&C)", following the Japanese convention of putting the accelerator after the label. ContinuedSaveForm and the about box use the same convention. A test should check that the dialog font has point size 15, that the button texts contain the mnemonics, and that the result label's height matches the new line spacing.